When the relay stops reading from a table's connection, the video transport should keep its outgoing queue bounded. Pictures sent while the queue is already full should be left out and counted, even when many arrive in a burst before the event loop gets a turn to write anything. Messages that describe the capture, such as the format, must still be queued, because the peer needs them to make sense of later pictures. A stalled relay should cost a bounded amount of memory and pictures, never the format. Tests also need to see how many bytes are still waiting to be written.

The transport already has a `framesLeftOut()` counter for pictures dropped because the relay took them more slowly than they came. Whether the current check holds up against a burst is what I need to pin down. If it relies on anything other than the socket's own write queue, then a loop of `sendFrame` calls with no event-loop turn in between probably keeps appending. The right measure is `m_socket.bytesToWrite()`, which counts everything queued and not yet handed to the kernel. So the send path for pictures compares that against a backlog limit, `RelayTransport::kSendBacklog`, and drops the picture when it is reached. Format and property messages skip that check. Dropping them would leave the peer unable to decode later pictures, which is worse than briefly exceeding the limit.

The check happens before appending, so the queue can end one whole picture plus its header beyond the limit. That is the upper bound the test allows. The 6 bytes per message is my reading of the framing the test assumes, and it is worth confirming against `videowire::encode`.

To observe this I expose the queued byte count as `unsent()` in the header. The test needs a relay that accepts the login and never reads again. A bare `QTcpServer` does that. On the first `readyRead` it answers with a `LoginAnswer` and a `SlotState` opening slot 3 to bob, then disconnects its signal handlers so nothing more is read. Once alice has bob established, the test sends a hundred 64 KiB pictures in one go. It expects more than 80 of them left out but at most 92, so at least eight get through. It also expects the queue to stay within `kSendBacklog` plus one picture and a header. Finally it sends a 100-byte format and expects `unsent()` to grow by exactly that message, showing the format is never dropped even with the queue full.